The sources are being reorganised, and the window tests are falling behind. Today they include headers from an "app/rules" and "app/toolkit" layout and refer to the request-rules class by its Spanish name. The rules class is now called RequestRules, with a matching state type. Its headers live at new paths: the main-window pieces sit directly under "app", the toolkit has its own top-level folder, and shared pieces sit under "core". The window tests need to follow so they build against the current layout. What they check must not change: save messages, clear confirmation and close prompts.

The window test file pulls in MainDataSources, the request rules and PickList through paths under "app/rules" and "app/toolkit". In three tests it compares recorded message texts against the rules class's static message strings. It checks for the saved confirmation, kMsgGuardado, after clicking cmdKALTO_1. It also checks the clear prompt, kMsgLimpia, after clicking cmdKALTO_0. All of these go through the old class name, SolicitudRules.

The rules class is being renamed to RequestRules, and its state type to RequestState. The headers are moving: MainDataSources.h and RequestRules.h sit under "app", PickList.h under "toolkit", and Messages.h under "core". The window source and the rules unit test are moving to the new names in the same pass. This test file is the one that still points at the removed paths and names, so it will not compile until it follows.

The fix is mechanical. I update the three includes to "app/MainDataSources.h", "app/RequestRules.h" and "toolkit/PickList.h". I also switch the four message references to RequestRules::kMsgGuardado and RequestRules::kMsgLimpia. I could keep a forwarding header or a type alias under the old name to limit churn. But the other files are already renaming outright, and a leftover alias would keep the Spanish name alive in tests alone, so I rename directly. The constants keep their names and their text, so the assertions compare the same strings as before.

No new test is needed. The existing tests still pin down the behaviour that matters. One test checks that a save with a refused row does not report kMsgGuardado, and that closing still asks a question. Another checks that a good save reports kMsgGuardado and removes the hourglass cursor. A third checks that clearing shows kMsgLimpia and keeps the data when the answer is No. If they still build and pass after the rename, the move changed nothing a user sees. I should still grep the rest of the tests for leftover "app/rules" or "app/toolkit" includes and for SolicitudRules or SolicitudState. The fixture header probably deserves a look too, since it may include a moved header itself.